Every call to the doc-library guide endpoint reloads and parses every manifest in the library just to count them, and the index-map view does the same. When the library has not changed, repeated requests should return the earlier answer and skip that work. The reply bytes must stay identical.

GetDocLibraryGuide calls LoadAllLibraryManifests on every request and uses only the table's size to build the guide object. The index map works the same way. A shared helper in the catalogue header will hand back an earlier answer while the derived index is on and neither the manifest files' identities nor the seeding check's inputs have changed. For the guide, I move the object-building body into a file-local guideAnswer(total) and have the public function call answerOverLibrary with the view key "guide". The lambda counts the table it is given.

I do not cache the count in this file myself, because staleness detection belongs in the catalogue layer. There it can also cover a skipped seeding check and bundled manifests that are not watched. The guide takes no arguments, so the plain key is enough. The index map needs its filter folded into its key. guideAnswer is declared in the first anonymous namespace and defined in a second one further down, which keeps the diff small. Tests should check that repeated calls return identical output, and that adding or removing a manifest updates the total.